The self-intersection search flags a flap that is folded flat back across a shared edge. It does not reliably flag two triangles in one plane that share only a corner and overlap, where one is folded flat through that corner. Such a mesh can be reported clean even though its faces lie on top of each other.

The search should find these folds, whichever order the triangles are listed in. It should not report pairs that only touch at the corner, or that run along a ray from it on opposite sides. The full pairwise check must give the same answer as the search.

Neighbouring triangles are judged only on where they meet beyond what they share. For a pair sharing one vertex, the shared point is set aside and the rest is tested. When the two triangles lie in one plane and share only a corner, that rule probably reduces to "they touch at the corner", so a flap folded flat through it goes unreported. A fold across a shared edge is already caught, which makes the gap inconsistent. I still need to confirm in the pair test exactly where the coplanar, vertex-sharing case falls through.

What separates a fold from a touch is the two triangles' wedges at the shared corner. They overlap when an edge of one passes strictly into the other's wedge, or when an edge lies along the other's edge and both triangles sit on the same side of it. They do not overlap when collinear edges point away from each other, or when the triangles lie on opposite sides of a common ray. I want to decide this with the same exact orientation signs on the float coordinates that the crossing test uses, not with a tolerance. A generic 2D overlap test would always count the shared corner as contact, and an epsilon would blur exactly the boundary cases this is about.

The test needs seven cases, all sharing corner 0 with the triangle (0,0,0), (6,0,0), (0,6,0). They are: a flap overlapping beyond the corner; a flap lying inside the other triangle; one edge along the other's and folded over it; both edges along the other's; one edge along the other's but on the far side; an edge on the same line pointing away; and touching only at the corner. The first four must be found and the last three must not.

A single axis-aligned layout is too easy, so each case runs 40 trials. Each trial rotates the points by exact rotations built from Pythagorean triples, one per axis. The corners are first scaled by the product of the three hypotenuses, so every rotation divides exactly and the coordinates stay integers. Each trial also shifts the points by up to 2^23 mm. Around that size floats are 1 mm apart, so the coordinates remain exactly representable and the points stay exactly coplanar; the expected answer therefore holds exactly.

Trial 0 uses the points as typed. Every other trial lists the second triangle first with its corners turned, so the result cannot depend on listing order or on which corner comes first. Both the search and BruteForcePairs must return exactly the expected pair set, which ties the grid search and the every-pair path to one rule.

One existing expectation has to move. In the ExactCrossings lattice test, pairs that met only under the looser rule included coplanar folds through a corner. Those now count as crossings under both rules, so the meeting-only count falls. I will lower its floor from 100 to 50 and note that the remaining disagreements are coplanar pairs other than folds. The crossings floor of 1000 stays as it is.